The speaker manager keeps its speaker numbering in a plain `int`. Speakers can arrive with numeric ids, for example from a restored database, and a large one can overflow that counter. Then `nextSpeakerId()` could hand out an id that is already taken. I want the numbering, and what `nextSpeakerId()` and `highestSpeakerId()` report, to hold up for large numeric ids. New speakers should always be numbered past every numeric id the manager has seen.

Right now `nextSpeakerId_` and `highestSpeakerId_` are `int`, and both public accessors return `int`. Speaker ids are strings, so any id parsed as a number has to fit that type. A stored id beyond the `int` range either fails to parse or wraps, and then the counter no longer stays ahead of the ids already in `speakerDatabase_`. I'll widen both members and both accessors to `std::int64_t`, which means adding `<cstdint>`. The counters are still guarded by `lock_`, so the type change needs no new locking. Callers of the accessors probably store the result in an `int` somewhere, so I still need to check them for narrowing.

The "bump the counter past a numeric id" logic probably repeats in several places, such as upserts and imports. I'll pull it into one `noteNumericIdLocked` helper that raises the numbering only when the id is numeric. I'll do the same for the reset paths with `resetLocked(keepIfPermanent)`, so a reset that keeps permanent speakers can recompute the numbering from the survivors. That has to happen under the lock the caller already holds, which is why predicates run inside that lock. I'll document on `SpeakerPredicate` that predicates must not call back into the manager.

Tests should cover these cases: an upserted numeric id above the `int` maximum, after which `nextSpeakerId()` goes past it; a non-numeric id, which leaves the numbering alone; and a reset that keeps permanent speakers, after which the numbering stays past them.